When the host hands over a dock window caption, the caption is read until a terminator, however far away that is. If the host's caption has no terminator within the length the host guarantees, the read runs past what the host owns. Captions should be read only up to that limit, and anything longer should be cut there.

Today, when createDockedWindow gets a caption from the host, the caption is probably turned into the window title with a plain C-string conversion, which scans for a NUL. The host owns only a bounded buffer, so a caption that fills the buffer with no terminator makes us read memory we do not own. The fix is to read host text with a bounded length. I want one shared limit, kMaxHostTextBytes in frame/services/hosttext.h, and not a separate magic number in each call site. Other places that take strings from the host probably need the same bounded read, so they need a check. The companion top-geometry clamp is a related hardening of host-supplied data.

The test builds a caption that is exactly kMaxHostTextBytes long and filled with 'c', with no terminator. It then checks that windowTitle().size() equals the limit. So the caption is cut at the limit: nothing is lost below it and nothing is read beyond it. The test reuses recordHostCall so that the dock creation path is the normal one.